The DMARC test currently flips the process-wide DmarcReject setting and has to restore it by hand. That leaks state between cases and keeps the checks tied to global configuration. The checks should read their settings from a configuration passed in, so tests stay isolated and do not interfere with one another.

Right now the test saves mdlCommon::DmarcReject, overwrites it with the case's dmarcReject value, calls Checks::Run, and puts the old value back. If cases run alongside each other, the global stays changed. The root cause is that Checks::Run reads mdlCommon globals directly. The callers are moving to a Settings object taken from the server (d->server.Config() in the check step, client.settings in the SMTP rules), and Run now takes Settings as its first argument. So the test should build its own local Settings, set DmarcReject on it, and pass it to Run. Nothing needs restoring afterwards.

I could keep a save-and-restore guard around the global. That would still leave Run depending on shared state, though, so passing the value in is the cleaner fix. The test's fake dns already comes in as an argument, and Settings just joins it. The test should still pin the same things: the refusal text depends on dmarcReject, and the Authentication-Results header starts with "mx.example.test". I should check whether the local Settings defaults (for example HostName) affect that header, and whether the test file still includes mdlCommon for anything else.